Saving a test, browsing old tests and browsing the log print start the moment their buttons are clicked, even while an indicator or PLC command is still on the line. Other buttons are being moved to wait their turn behind pending commands. These three should behave the same way, so that file work and dialogs never cut into a running exchange.

Today the `RecordFiles` constructor wires `cmdSaveTestOnly`, `browseOlds` and `BrowseLogPrint` straight to their `_Click` slots with plain `connect`. They therefore run synchronously on the click and ignore `program_.commandQueue`. Elsewhere in the project, handlers used to wrap their own bodies in `commandQueue.Run`. That is being replaced by a shared press helper, `OnPress` from `platform/Presses.h`, which takes the queue, the sender, the signal, the context and a lambda. I want these three buttons on the same path. Wrapping each body in `Run` by hand would repeat the old per-handler pattern that the other classes are dropping.

The handlers themselves stay as they are. Only the wiring changes, to lambdas calling `cmdSaveTestOnly_Click`, `browseOlds_Click` and `BrowseLogPrint_Click`. I take a local `CommandQueue&` to keep the lines short. The browse handlers probably open file dialogs. Those now appear only after any queued command has finished, which is the point. I still need to check how `OnPress` behaves when a press comes in while an earlier press is waiting. A test should pin down that a press made while a command is pending runs its handler only after that command completes, and runs it exactly once.